Some source files no longer match the project's formatting style. In a few places the includes are out of alphabetical order; for example, "analysis/ui/findings_model.h" sits ahead of "analysis/log_check_report.h". Some lines also run past the column limit. Because of this, running the formatter over the tree produces unrelated churn in later work. The files should be brought back into formatter-clean shape without any change in behaviour.

In tlogcheck.cpp the include of "analysis/ui/findings_model.h" is placed before "analysis/log_check_report.h" and "analysis/log_check_runner.h". Sorted by full path, it belongs after them. Two lines are also too long: the information prompt in btSaveClick, and the Names array in summaryText. The same kinds of drift show up elsewhere, including include order in test and benchmark sources, an overlong QProcess::start call, a printf argument list, and a std::sort lambda. That pattern suggests edits went in without the formatter being run, not that the style rules themselves changed.

I am simply applying the project's configured formatter rather than hand-wrapping lines, so the result matches whatever the formatter will produce next time. Reordering includes is only safe if no header relies on an earlier one being included first. The ones moving here are project headers and Qt headers, which I expect to be self-contained, but a build will confirm it. Nothing changes at runtime. The prompt text, the six entries in Names, and the static_assert tying them to logcheck::Kind stay as they are. No new test is needed; the existing tests passing and the formatter reporting no further changes is the check.